Reading a bounded regular file currently reports failure by throwing StateError, even though most callers (ensemble records, action files, run records, check tables) are not reading state at all. Each of them has to catch and rewrap that exception. Callers should get the failure reason back directly and turn it into their own error or fallback, with no state-specific exception involved.

Today ReadEnsembleCommand calls ReadRegularFile inside a try block together with the JSON parse. It catches StateError to produce a UsageError naming the path, and catches json exceptions to say the file is not an ensemble record. The only reason this file includes StateError.h is that catch. I am moving to runtime::ReadRegularFile, which returns an optional string and fills a problem string on failure. That matches how runtime::WriteWholeFile already reports errors. The read now happens before the try. An empty result throws UsageError with the path and the problem, and the try keeps only the parse and the "command" lookup. This also narrows the json catch so it covers only parsing and the "command" lookup.

Every other caller changes the same way. LoadState throws StateError from the error string itself, because a state is the one place that exception still belongs. Tests should pin down three cases for an ensemble record that is oversized or not a regular file: the message is the path followed by the reader's problem, malformed JSON still reads "is not an ensemble record", and a missing file still yields nullopt.